When dust is drawn in pieces, the museum scene draws only the parts of the dust picture that hold motes on screen. Composing the dust tile still draws each layer as one quad over the whole picture, empty texels included. The tile should draw only the mote pieces too, so it does no wasted fill and matches the on-screen path.

Today `DustTile::Render` checks that every layer repeats with the tile. It then appends one `AppendTileLayerQuad` per layer into `m_vertices`. That is four vertices per layer, so the museum test expects 16. `PrepareDust` has the dust rects, the picture size and a quad limit, but passes none of them to the tile. I will pass them in through an optional argument, used only when the scene draws dust in pieces. A null argument keeps the single quad per layer. Building a separate tile-only piece cutter would duplicate logic. Instead I treat the tile as a screen of its own: stretch the layer so it repeats once over the tile and reuse `AppendLayerPieces`. Then I shift the vertices so each tile pixel reads the same screen sample the whole-layer quad gave. The header promises pieces only while they are not too many, so the quad limit has to act as a cap. Past it, the tile probably falls back to the whole quad.

In the test the picture is a single mote that fills it. Each layer's piece therefore appears in the four repeats that meet the tile, which gives 4 × 4 × 4 vertices. The tile size, the single draw and the premultiplied blend states should still hold.